When I analyze the sample text, I see the resulting column values but have no way to tell which part of each sample line they came from. The sample window should be able to highlight the exact stretch of text each value was cut from, for every value, so I can check my field positions by eye. A highlight left over from the previous run should not carry into the next.

Right now, in column mode, ProcessTrap calls CutFieldValue on the current source and copies the result straight into value_. The position of that stretch in the line is dropped. For a sample run the source is the sample lines, and the window needs line, column and length to highlight it. So I'll give AnalyzeOptions an optional output vector. While I still hold the string_view, I subtract the target line's data pointer from cut.data() to get the column. The line is found by offsetting the trap's match line by field.Line minus trap.TrapLine, which probably matches how CutFieldValue picks its line; I should confirm that. This only works if the view really points into source_->At(cut_line), so that needs checking too. Empty cuts get no mark, and neither does token mode, since it cuts no stretch.

I'll keep a const marking_ flag that reads options_. It has to be declared after options_ so it initializes in the right order. Run clears the vector at the start of a marking run, so an earlier run's marks go away. Runs that aren't sample runs leave it untouched. The test should put a stale mark into the vector first. Then it checks that a two-line sample yields exactly two marks, and that the second is line 1, column 5, length 2.